Device login names and passwords that contain a backslash, such as "dom\anna", reach the printer in the wrong form. The panel doubles backslashes in some of the values it stores and leaves others alone, and the filters decrypt the stored text as it is. The printer should always receive the login exactly as the user typed it, and files written by older panels must still work. The job-finished notice should also stay off when an older panel stored "False" rather than "off".

Right now this writer takes UserLoginName and UserLoginPass, runs them through decrypt_stored_value, and writes the plaintext straight into KLOGINID and KLOGINPWD. If the panel stored the value with its backslashes doubled, the printer gets "dom\\anna". The other filters and the panel's own reader make the same call. I don't want each caller patching this up on its own, so I'm adding one shared decrypt_login_value and pointing every one of them at it, including the header builder and the config helper. It decrypts the value, turns each doubled backslash back into a single one, and leaves a lone backslash as it is. That way a lone backslash in a value stored without the doubling still comes out the same. Three backslashes in a row give one pair plus one lone backslash, so they come out as two. UTF-8 bytes pass through unchanged. A value that fails to decrypt still gives nothing, and that means no command is written.

In write_job_start, EMailNotification is currently dropped only when it equals "off". Older panels wrote "False" instead, and today that value is sent as if it were an address, so I'll exclude it as well. Tests should check a round trip through encrypt_login_value, what the cipher actually holds, the behaviour on older files with lone backslashes, and a nullopt result for input that is not valid.